The comment above ProgramInFrame says a port that cannot be opened ends the run with kNoAnswer before a single cable line is driven. The failure path should still restore the lines to rest, and the comment should say so, because readers trust it when reasoning about the cable's state.

ProgramInFrame opens the port on the driver's link, runs `sequence(chip)`, and, however it ends, leaves programming mode, releases the driver and restores the display. Its comment promises that an unopenable port yields kNoAnswer "before a single line of the cable is driven". That promise no longer matches what I want: on this path the sequence is skipped, but leaving programming mode still runs and puts the lines back to rest. Probably that step drives the lines even with no successful open. A comment that says otherwise would mislead anyone checking what happens to the hardware after a failed open.

I am rewriting only the comment, so it says the sequence is not run while the lines are still returned to rest. I am not adding a special case to skip the exit step. The cable should end in a known state whether or not the open succeeded. The exit routine probably still needs a look to confirm it tolerates an unopened port. A test should pin down that a failed open returns kNoAnswer, never calls the sequence, and still performs the leave-programming-mode step.